Setlist catalog entries that share a title with a built-in source icon don't get that icon, because the catalog only receives a folder of downloaded icons and knows nothing of the bundled manifest. Catalog entries should pick up the matching built-in icon, and duplicate titles should resolve the same way every time.

Right now catalog_places() fills CatalogPlaces with the roaming data dir and, as a side effect, builds a "source-icons" folder under the local data dir, creating it and setting icons_dir only if creation doesn't fail. Other code probably works out that same icons folder its own way, so the two can drift apart. I'll have the folder come from one shared source_icons_dir() helper in the source icon module. That also lets the filesystem and system_error includes go. Whether that helper still returns an empty optional when the local dir is missing or can't be created needs a look, since icons_dir used to stay unset in those cases.

To match titles, I'll copy each built-in manifest entry into a new manifest_titles field as a (key, title) pair, so the catalog code never depends on the manifest type directly. The manifest map is ordered by key, so when several keys share one title the first-seen winner is always the same; a comment should say so. Setlist catalog code then has to consult manifest_titles. A test should pin down that a catalog title maps to the manifest key, and which key wins when two entries share a title.